Showing the game's picture on screen costs too much, which matters most on the software renderer. Today every presentation compares the new picture with the one on screen row by row. It then has SDL convert and copy each changed row in full, even when only a few sprites moved. Scrolling and sprite updates therefore push far more pixels than they need to. Callers that already know which rectangles they touched have no way to say so. The screen should end up showing exactly what it shows today, at much less cost per frame.

Right now `Display::Present` takes only the surface. It sizes `shown_` to the picture, and if that buffer is new the whole picture counts as changed. Otherwise it walks every row, compares it against `shown_`, and marks changed rows in `changed_`. It then locks a single band from the first to the last changed row and calls `SDL_ConvertPixels` once per run of changed rows. On a renderer that does not keep texture pixels, every row in the band is converted. `Show` then copies that one band, or the whole texture when scaled or cleared. The work is proportional to whole rows. A single small sprite near the top and another near the bottom force the entire band between them to be locked, and both full rows to be converted.

I want to lower the unit of work from rows to small pixel groups and let callers narrow the search. `Present` will take an optional list of `Rect` areas, which the primary surface's change hook passes through. The compositing side, with its `ShowWindow` pieces and dirty rects, probably already knows these areas. Inside each area `UpdateArea` clamps the rectangle to the picture. It skips rows whose span matches `shown_`, then walks the span eight bytes, or four 16-bit pixels, at a time using `SameGroup`. Runs of differing groups are copied into `shown_` and converted into the locked texture. The function returns the bounding rectangle of the differing four-pixel groups, which is tight in rows but only to whole groups across. Each changed rectangle goes into `changed_`, which is now a vector of `SDL_Rect`, and `Show` copies each one separately instead of a single band.

Calling `SDL_ConvertPixels` per short run would cost more than it saves, so I'll build a 65536-entry table by having SDL convert every 16-bit value once. That way the output stays exactly what SDL would produce. `PrepareConversion` rebuilds the table only when the source format changes. `SetMode` resets `source_format_` because the texture format may be new. The table applies only to 4-byte textures. Otherwise `Convert` uses a plain memcpy when the formats match, and falls back to `SDL_ConvertPixels`.

The edge cases need care. The last group in a span can be shorter than eight bytes, so `SameGroup` falls back to memcmp of the remainder, and run ends are clamped to `to`. Areas may lie partly or wholly off the picture. The first picture, and any renderer that doesn't keep the texture, still needs the full upload through the whole-picture path. There a still picture is skipped only after `ShowsAlready` checks every row. I also refuse surfaces that aren't 2 bytes per pixel, since the whole scheme assumes 16-bit pixels. Locking the full texture in the partial path is fine because the software renderer keeps its pixels.

The header needs the new signatures, `Rect` from "base/rect.h", the `SDL_Surface` forward declaration, and the new members. On the caller side, the change hook gains the areas argument. Also, callers that pass areas must really list every place they drew, because anything outside those areas will be missed.

Tests should check several things. The texture after a partial update must equal a full SDL conversion of the surface. Widths that aren't multiples of four must be handled at the row end. A still picture must leave `uploads_` unchanged. Changed rectangles must be tight bounds. A mode change must rebuild the colour table. Areas outside the picture must be ignored.